When a skin is active, the bottom button bar of popups still paints with the system look: a background and an etched top edge that clash with the skinned header and controls. The bar should follow the skin's colours, with an optional thin divider line, and keep the etched edge only when no skin is active.

Today VLPopupBottomButtonsWnd::OnPaint always draws an etched edge along the top of its client area with DrawEdge. Once skins exist, this bar is the only popup part still showing the 3D system edge. The window now reports VLSkin::Part::Buttons as its skin part, so the base WM_ERASEBKGND handling in VLWnd probably already fills the background with the look's brush. What is left is the divider. The header control already handles its own bottom edge: it fills a Scale(1)-high line in the look's line colour when hasLine is set and returns before DrawEdge. I want the same here, mirrored to the top edge. That keeps the two edges consistent and avoids inventing a second way to draw separators.

The line height is Scale(1), so it tracks DPI the way the header does. The brush is wrapped in VLUniqueGdiObject so it is released. When no skin is current, CurrentLook presumably returns null and the existing etched edge stays.

A test should check three things: under a skin without a line, no edge is drawn; with a line, exactly the top scaled row gets the line colour; with no skin, the look is the same as before.